When a framework window or sub-window is hidden or closed by the program, its open menus, their submenus and combo box lists stay on screen and keep grabbing the pointer. They should close with their owner. Menus belonging to other windows must stay open.

Today a non-spontaneous hide in TEVQWindow cancels a pending move or resize in the impl but closes no popups. TEVQSubWin does the same, and does it even for spontaneous hides. Popups parented under the owner survive the hide and keep holding the pointer. I'll add a closePopups method to the impl. QApplication only exposes the topmost popup through activePopupWidget, so I close popups from the top down. Each popup is closed only if walking up its parentWidget chain reaches the owner; because the topmost goes first, a submenu closes before its menu. I stop at the first popup that belongs elsewhere, which leaves other windows' menus open. A bound of 64 iterations guards against a popup that refuses to close.

Both hideEvents call it only for non-spontaneous hides. Minimising keeps popups, matching how the modal loop is treated. Alongside this, I'm fixing the maximised geometry. A new m_placedGeometry remembers the placed rect, so maximising again after a program move restores correctly and full screen is handled. Tests should check that a nested menu closes on close(), leaving no active popup, that a sub-window's menu closes, and that another window's menu stays open.